A PictureBox accepts keyboard focus but gives no visual sign when it has it. It also tells screen readers nothing meaningful about itself. Keyboard users can't tell where focus is, and assistive tools can't describe the control. Focused picture boxes should show a focus frame, consistent with text boxes, and the control should be exposed properly to accessibility tools.

Right now PictureBox::paintEvent draws its border and, when highlighted, an extra rectangle inside the inner area, then hands off to QFrame::paintEvent. Nothing depends on hasFocus(), even though the constructor sets Qt::StrongFocus. So a focused box looks exactly like an unfocused one. TextBox has the same gap. I want one shared focus-frame routine, probably in a small FocusFrame header, that both controls call so the look stays consistent. In PictureBox I draw it only when hasFocus() is true, inset by 2 pixels on the top and left and 3 on the bottom and right. That keeps it inside the highlight rectangle and avoids overlapping it.

Since the widget sets WA_OpaquePaintEvent, I should check that focus changes trigger a repaint. TextBox needs explicit viewport updates on focus in and out, so PictureBox may need the same handling. For accessibility, I install a custom accessible interface factory from the constructor. Installing it should be idempotent, because it runs for every instance. A test should confirm the frame appears only while focused and that the accessible interface reports the expected role.